When output is requested as JSON, the save routine's progress and error messages still come out only as free-form text, so tools reading the stream can't tell them apart or pick out the checksum or the write error. These messages need a machine-readable form too, while the plain text stays exactly as it is.

In saveSQDBLOCKat the messages go out through progress, progressf and messagef. There is one for the start of saving, one giving the checksum as eight hex digits, and one for a failed fwrite or fflush with the strerror text. The project is moving messages onto say and sayProgress, which take a Note with a code plus a printf-style format. A JSON consumer then gets a stable code and typed fields, and the terminal still gets the old wording. Building JSON by hand here would duplicate that mechanism, so I follow the pattern used for the output-open and replace failures.

The codes I'll use are "saving", "checksum" and "write-failed". The checksum goes in as a number, not the hex string. The error goes in as the resolved errno, so the EIO fallback (used when errno stayed 0) is what gets reported. The text must keep printing the same hex and strerror wording. Tests should pin down that text output is unchanged and that JSON mode carries these codes with the checksum and error values.